A backup and a restore, or two copies of the program, can work in the same backup folder at once. Each can then set aside, replace or read files the other is still using. Nothing keeps them apart. The folder services should let one party hold an open folder against others for the length of its work: exclusively for work that changes the folder, shared for work that only reads it. A party that finds the folder busy should be told so at once rather than wait. File helpers that the backup code no longer relies on should be dropped.

The file-services unit offers several things today. There are path-based helpers: copyFile, which writes through a QSaveFile and maps QFileDevice errors to errno values via errnoFor, plus findFile, listFiles and makeFolder. There is also the Folder class, which holds a directory descriptor and performs renames, syncs and an exchange relative to it. Folder::exchange uses renameat2 with RENAME_EXCHANGE on Linux and returns ENOSYS everywhere else. The backup rework states a single rule, in BackupStore.h, for how a new backup takes its place and how it is recovered. Under that rule nothing swaps two entries atomically, and nothing copies or lists through the old path helpers. What the rule does need is a way to keep another process out of a backup folder while a backup is set aside and put in place, or while a restore reads it.

I want the hold on the folder itself, on the descriptor Folder already owns. I considered a marker or lock file in the folder. It would be left behind by a crash and would then need its own staleness rules, and the backup code already has enough leftovers to reason about. fcntl record locks are also a poor fit. They belong to the process, not the descriptor, so two Folders in one process would not conflict. They are released when any descriptor for the file is closed. And a write lock needs a descriptor opened for writing, which a directory opened read-only cannot have. flock on the directory descriptor avoids all three problems. It is released when the Folder's descriptor closes, including when the process dies. So Folder::lock(exclusive, error) takes LOCK_EX or LOCK_SH with LOCK_NB, because a second instance should report "busy" rather than hang.

The error handling needs care. If flock succeeds, the lock is held. If it fails with EWOULDBLOCK, someone else holds it, and I report EWOULDBLOCK. I count EINTR the same way, since a non-blocking call interrupted is as good as not granted. Any other errno, such as ENOLCK or EOPNOTSUPP on a filesystem that cannot lock, I treat as success. Refusing every backup to a medium without lock support would be worse than going unguarded there. A Folder without a descriptor fails with EBADF, like its other members. I do not route lock through the fault hook, because it changes nothing on disk.

Removing exchange means its Linux-only branch and its ENOSYS fallback go too. That leaves only paths that behave the same on every system. Removing the path helpers takes errnoFor with them, along with the QRegularExpression and QSaveFile includes. The small failed helper is still used by the Folder code, so it moves into the anonymous namespace beside faulted and succeeded. sys/file.h is added for flock. The header's opening comment currently promises copying, finding, listing and making folders, and it should describe what remains. Before deleting anything I still need to search the project for other callers of copyFile, findFile, listFiles, makeFolder and exchange. I expect the backup store was the last user, but that needs checking.

On the test side, the backup tests lose the case that relied on the old "placed but not synced" flow. They gain checks for the restore's question and for a leftover folder from an earlier backup. Tests for lock itself should open two Folders on the same path. An exclusive lock on one makes both an exclusive and a shared attempt on the other fail with EWOULDBLOCK. Two shared locks coexist. Destroying the holder lets the other succeed. Because flock conflicts between separate open descriptions even inside one process, all of this can run in a single test process. A default-constructed Folder should fail with EBADF.